After a PDF export, the status bar keeps saying "PDFに出力しました…" even once another file has been opened. That message then reads as if it were about the new document, which misleads. The export status should disappear when a different file opens or a new document starts.

Right now the window connects to LogDocument::changed with a lambda that takes no arguments. It only refreshes the title and command states. Nothing ever clears the status bar, so the export confirmation stays up indefinitely, and it is still there after the lifecycle loads a different file. The signal already carries a DocumentChanges value. I can take that in the lambda and clear the message only when both the Data flag and the Path flag are set. That pairing probably means "new or opened document", as opposed to ordinary edits or a save-as. Clearing on every change would wipe the message on the first edit, and that goes too far. I still need to check that opening really emits both flags together, and that a plain save does not.

The test opens harbour.vla and exports page 1 to a PDF. It then checks that statusMessage starts with the export text. After opening inland.vla through lifecycle().openPath, it expects an empty status message. That pins down both halves: the message is shown after an export, and it is cleared after an open.